The LZH conformance test reads its corpus through two small file-level helpers, Corpus() and CorpusFiles(). The single test that uses them is the only caller. The reader has to jump around the file to see where the corpus comes from and which files count. The gathering should sit inside the test itself. Behaviour must stay the same: same environment variable, same sorted file list, same README.md exclusion, and the same failure when the list is empty.

Today Corpus() reads KOUSHIN_LZH_CORPUS and turns a missing variable into an empty string. CorpusFiles() then walks that path recursively, using the error_code overload of fs::recursive_directory_iterator so a bad or empty path yields nothing rather than throwing. It keeps regular files whose filename is not README.md and sorts them. CorpusDecodesAndAgreesWithLiblhasa is the only user of either helper, so I want to fold both into the test body. The tests in the other files are being tidied the same way, toward less scaffolding around each case. DecodeWithLhasa stays a separate function because it wraps real work, not just setup.

The inlined version must keep every detail. It reads the variable with std::getenv and passes corpus ? corpus : "" to the iterator, which preserves the empty-string fallback. It keeps the error_code overload, the README.md filter and the sort. The old comment, "Every file under the corpus, sorted, as host paths.", moves into the test. ASSERT_FALSE(files.empty()) still reports "no corpus at KOUSHIN_LZH_CORPUS", and an unset or wrong variable still lands there instead of throwing. The includes for getenv, filesystem and sort are probably still needed, but that needs a check. No new test is needed. The existing one should behave identically with and without the corpus set.